Several test files each define their own copies of the same small helpers: world builders, lake setup and a colour counter over a world's pixels. These copies drift apart and make tests noisier to write. Shared world fixtures should replace them so every test builds and inspects worlds the same way.

This render test file includes the header that only provides the owning WorldPtr. It keeps a local make_sky_world, a pixel accessor and a file-local count_colour that loops over width times height pixels and counts exact RGB matches. Other test files carry near-identical helpers: a colour counter over a canvas, a generic make_world that fixes year and clock, and open-coded lake field assignments. My plan is to move these into a shared support fixtures header and have each test include it. That means this file drops its own count_colour, and its existing callers then resolve to the shared version.

The shared count_colour has to keep the same semantics: an exact match over every pixel of the world. Otherwise the assertions here would quietly change meaning. I'm leaving make_sky_world and pixel here for now, because they are specific to this file. I still need to check that the fixtures header brings in WorldPtr so this file keeps compiling. I also need to check that no local helper name clashes with one in the header. That is probably why generic names elsewhere get more specific ones. The existing tests passing unchanged is the check that pins this down.